When the sweep picture cannot be made, because gnuplot fails or the disk fills up, the program reports it as a refused option (exit status 2). It can also leave a half-written or truncated SVG/PNG in place of the previous one. A failed write should count as a failure, not a usage mistake. The picture file should be replaced whole or left untouched, so a broken picture never overwrites a good one.

Right now plot_sweep has gnuplot draw straight into the target file. run_gnuplot throws UsageError when gnuplot cannot start or exits non-zero. The caller therefore maps the problem to the refused-option status. A gnuplot that dies halfway, or runs out of space, leaves a partial picture under the final name. I want the OutputError class, which the MAT writer now also uses, so a write problem maps to status 1. Drawing should go to a temporary file beside the target that is only put in place when complete. To do that, sweep_plot_script needs an optional `output` path that defaults to `file`. The terminal must still be chosen from `file`'s extension, because the temporary name may not end in .png.

gnuplot can exit zero and still write a short file. So before renaming, I check that the written file ends like a whole picture: the closing SVG tag for .svg, and the IEND chunk for .png. That check is check_picture. The header comments of plot_sweep and run_gnuplot have to say OutputError and describe the whole-or-nothing replacement. Tests should check that the script's `set output` uses the given output path while the terminal follows `file`. They should also check that check_picture rejects a truncated SVG or PNG and accepts a complete one.